When a playlist is assigned to a track, every placement is copied across even though the playlist is never read again once marked used. For large sessions this costs needless time and memory. Hand the placements over to the track instead. The include list also looks stale and should be tidied.

Right now `give` appends the playlist's placements to `track.placements` with a plain range insert. That copies each element. Then it sets `playlist.used = true`. Once a playlist is marked used, nothing should read its placements again, because a playlist goes to only one track. That makes the copy wasted work. If placements hold strings or vectors, the copy could be costly for big sessions. I'll wrap the begin and end iterators in `std::make_move_iterator` so the same insert call moves each element. This keeps the shape of the code and the append-at-end behaviour. Swapping or assigning the whole vector would not work, because the track may already have placements from other playlists.

After the move, the source elements are in a valid but unspecified state. Matching code, such as `match_by_name` and any later by-order pass, probably checks `used` before touching a playlist, and I need to confirm that. I'll add a comment saying a playlist goes to one track only. `<iterator>` is needed for the move iterator and `<algorithm>` is probably used elsewhere in the file. `<cmath>` looks unused, but I should check that before dropping it. A test should show that the assigned track ends up with the same placements, in the same order, as before the change.